Each day's event log is written as a page that carries its own script and builds a table of events in the browser. Request paths and User-Agent strings come straight from clients and end up in that page. Current tests only check the bytes written to disk, so nothing shows how a real browser treats those values. I want a test that opens the day's page in an actual browser. It should confirm that hostile-looking paths and User-Agents appear as plain text in their own cells and do not alter the document.

Right now `EcrireJournalEvenements` appends each event to the day's file under `journaux/evenements/` (for the date I set on the clock, `2026-03-07.log`). `ComposerSuiviConnexion` builds the follow-up text that can ride along with an event, and that text includes the User-Agent. The page uses its own script to lay the events out as a table inside a `Page` div. The tests in this fixture check file contents and write errors. None of them render the result.

Byte comparisons don't settle the real question, which is what a browser's parser and the page's script do with the stored values. Some inputs only matter at that stage. One is a quote followed by a statement and a comment marker, which could leave a string literal. Another is a closing script tag in upper case, which could end the script block early. Only a real parser answers reliably. So I drive headless chromium with `--dump-dom` and inspect the DOM it produces after scripts have run. I skip the test with `GTEST_SKIP` when `/usr/bin/chromium` is absent, so machines without it don't fail. I wrap the call in `timeout 120`. I also pass flags that turn off background networking, component updates, sync and first-run, with a throwaway profile under the test directory. A browser shows a `.log` file as plain text, so I copy the same bytes to `journal.html` and load it through `file://`. No network is involved. I read the output with `popen`/`fread`, which means adding `<cstdio>`. I also include `<filesystem>` explicitly for `exists` and `copy_file`.

The first assertion has to prove that the page's own script actually ran. I check that `<div id="Page" name="Page"><table` is present. Without that check, the "not found" checks would pass on an empty or broken dump. If `popen` fails or chromium crashes, `dom` stays empty and this `ASSERT_NE` stops the test, printing the first 500 characters for diagnosis.

Then I check for absence. There must be no `data-pwn="` and no `data-ua="` attribute, and no `<title>` element, because assigning `document.title` would create one. Absence alone isn't enough, so I also pin the exact cells. The page shows "/" as "\", so the first path appears as one `contenu` cell with backslashes. The upper-case script path appears with its angle brackets escaped as entities. The User-Agent appears inside `Connexion<li>…</li>` in a `contenubordgauche` cell, with its tags escaped as text. These exact strings show that each value landed whole in a single cell.

The current writer and page script may already handle all of this. If they do, the test locks the behaviour in. If any expectation fails, the writer or the page script needs a closer look rather than changes to the test.